Linking the shell tree, list and combo only works fully from some sides. Setting a list's tree leaves the tree unaware of the list, and it never shows the tree's folder. Any setter on any of the three controls should give the same two-way link.

Each of the six setters copies the same relink steps by hand, and the copies differ. TNSCustomShellList::SetShellTree only releases the old tree and never calls back into the new one. So the tree's ShellList stays empty and SetFolder is never called. The combo's setters call back into the new partner but never check whether the partner kept the link. Only the tree's and the list's SetShellCombo check for a refusal. I want one shared template, NSRelink. It stores the new partner and makes the old one let go if it still points back. It then links the new partner back, clears the link if that partner refuses, and returns true only when a link is made. That return value lets SetShellList on the tree keep calling list->SetFolder only on success.

The combo's one-link-at-a-time rule stays in its own setters, as a guard around the call. Recursion stops because each setter returns early when the link already holds. The helper takes a QPointer, so the m_tree, m_list and m_combo members must be guarded pointers, and I still need to check them. Tests should link from every side and check both ends. They should also check that a combo already linked to a tree turns down a list, leaving nothing linked on either end.